The test that checks each window shows its own cursor is flaky. After the pointer is placed over window A, the display thread may already have pumped and shown A's arrow, depending on timing. The step log then varies between runs. The test should be deterministic.

The test creates two windows and places the fake pointer over A with SetPointer(ha). It then runs a table of steps, each with an expected cursor log. The first step, "A shows the arrow", expects "cursor arrow". The problem is that after SetPointer the display thread may or may not pump before that step runs. If it pumps, A's default arrow is already applied, so showing the arrow again probably logs nothing or logs something different. The expected log therefore depends on timing.

I fix the starting state instead of loosening the expectations. Right after SetPointer I call d().Sync() and assert it succeeds, so whatever pumping was going to happen has finished and A's arrow is showing. Then I add a first step where A hides its cursor and expect "cursor hide". That makes the existing "A shows the arrow" step a real change that should log "cursor arrow". The later steps stay as they are.